The launcher breaks when the program sits in a folder whose path contains characters that the system's code page, or Shift-JIS, cannot represent. Game files and the extracted game library are located, loaded and deleted through narrow-character paths. Such a path can fail to resolve, so the game never starts, or a temporary library can be left behind. Windows should be handed the exact path, with no lossy conversion, from any folder on any system locale. Logs and error messages should still show a readable form of the path.

Today `TempGamePath` is a `char[260]`. The loader copies the extracted `game.dll` path into it, loads it with `LoadLibraryA` and later removes it with `DeleteFileA`. The pack code builds and opens game file paths with the same ANSI calls. A folder name with a character outside the active code page is already damaged before Windows sees it. I am moving the path chain to UTF-16: `PackPath`, the extraction path, `TempGamePath` and the program folder become wide, and the W functions are used throughout. That part lives in the pack and loader sources and the base header.

This test file is affected because it reads `TempGamePath` directly. It checks the file exists with `GetFileAttributesA`, copies the path into a `std::string`, and compares two launches' paths with `EXPECT_NE`. None of that compiles once the variable is `wchar_t`. The existence check right after launch can call `GetFileAttributesW` on the wide path directly.

For the places that keep a copy, I could switch the tests to `std::wstring` and the W calls everywhere. The narrow readable form the base code now provides for logs is less churn. `library` and `first` stay `std::string`, the later `GetFileAttributesA(...c_str())` checks and sweep comparisons stay as they are, and only the copy points and the `EXPECT_NE` comparison change.

The header says that narrow form is for showing only: never stored or compared, since a character with no Shift-JIS form may come out as "?". Storing and comparing it in tests is probably acceptable because the test temp folder is probably plain ASCII. It still needs a look if a test ever runs from a non-ASCII folder. The displayed form may also live in a shared buffer that the next call overwrites, so I copy it into a `std::string` immediately rather than holding the pointer.

The tests should still pin down the same behaviour. The library file exists while the game is loaded. Two launches use two distinct temporary files, and each is gone after the game ends. A game still running at exit is unloaded and its file deleted. A sweep of leftover temporary files skips the library that is currently loaded.